Segmenting a frame depends on hidden process-wide state. The weight kernel is built once into a hidden store and later scaled from it, and the shadow settings probably reach the segmenter through globally registered run parameters. Any caller, the benchmark included, has to register parameters first. I want segmentation and weight scaling to depend only on their arguments, with the default shadow settings (off) used wherever no run asks otherwise.

Right now run_sequence calls make_weight_kernel(n, spread) once. After that, each calibration frame calls scale_weights(n, rate, weights), which fills weights from a kernel held somewhere out of sight. The shadow options never appear in the segment_frame calls, so the segmenter probably reads them from the parameters registered through set_run_parameters. The benchmark's prepare has to build a RunParameters, set n on it and register it just so segmentation behaves. That coupling is the problem: the results depend on call order and global state, not on the inputs.

I'll make the kernel a value. weight_kernel returns a WeightMatrix, which I keep as a const local called kernel. Each phase then assigns weights = scaled_weights(kernel, n, rate): calibration_rate(c1_scaled, c2_scaled, k, K) per calibration frame, and c2_scaled for the online phase. The shadow settings travel as p.shadow into both segment_frame and the fast engine's segment_frame, passed just before update. RunParameters moves into the app header next to RunConfig, with shadow as a ShadowSettings member. I considered keeping a global but setting it in one place. That still leaves the benchmark, and any test, depending on order, so passing values is cleaner.

Other things have to follow. Both segment_frame signatures, the scaled_weights and weight_kernel declarations, the benchmark (which now uses a default RunParameters and a default ShadowSettings, off), and the removal of set_run_parameters all need updating. A test should pin down two things. First, scaled_weights gives the same matrix as the old scale_weights for the calibration and online rates. Second, segmenting with default shadow settings reproduces the earlier masks and models exactly.